The Windows launcher stub hard-codes the interpreter path, the launcher script path, and the error dialog's message and caption for one product (Kelvareth: The Tessaly Collection). Reusing it for another package means editing the source. These values should be chosen when the launcher is built. The tests should follow whatever was chosen instead of assuming the Kelvareth layout and names.

Today wWinMain builds the interpreter path with a fixed format, the directory plus python\pythonw.exe. It builds the command line as the quoted interpreter, then the quoted dir\launcher\kelvareth_launcher.pyw, then lpCmdLine. On CreateProcessW failure it shows a fixed message and caption. I'll move those four literals behind build-time macros from a settings header: PYTHON_FORMAT, LINE_FORMAT, MESSAGE and CAPTION. The swprintf calls and their negative-return checks stay, so a cut path or argument list still aborts with 1. I keep format strings rather than bare relative paths because the code already composes with swprintf. The build step that writes the header still needs a look, and every format must keep the same argument order: dir, or python, dir, cmdline.

The test harness can't keep its own copies of message and caption. It takes a SETTINGS_DIR holding interpreter, script, message and caption as UTF-8 files and reads each one, exiting with 2 if one is missing. Interpreter and script may be nested paths, so the harness creates every parent directory. The copied exe is named after a configurable launcher name. Tests should pin that the configured interpreter receives the configured script and the arguments, and that the dialog text matches exactly.